The exporter keeps a one-row data block, sized and read through the existing data-block calls, that is meant to mirror the row just written to the sheet. Today nothing puts anything into it. Code that inspects the block after a row is written finds it empty or stale. It should always hold the last written row. For a sum row, it should hold the sums as relative formulas, the way they were given, not as computed numbers. For a tree node, it should be only as wide as the node's depth. This matters because callers that read the block after each row currently get wrong data.

Right now `NextRow` only applies the vertical alignment to the finished row and moves on. The values written by `WriteTitles`, the data rows, `WriteTreeNode` and `WriteSumRow` go into `FSheet` and never reach `Data`. `RunSheet` also never sizes the block, so its width is whatever it was before. The fix belongs in `NextRow`, since every row goes through it. There, before the row advances, I copy `FSheet->Value(FRow, …)` for block columns 1 to `FDataCols` into `Data(1, c)`. The column mapping has to match the sum loop, where column index i sits at `FStartCol - 1 + i`. Block column c is therefore sheet column `FStartCol - 2 + c`. I still need to confirm that `FRow` still points at the finished row at the top of `NextRow`. It probably does, because the alignment code uses it the same way.

I size the block in `RunSheet` before the titles, as wide as `FN`, with at least one column so an export with no columns still has a valid block. A tree node's row is narrower: its text sits in the last cell at `Depth`. So `WriteTreeNode` resizes the block to `Depth + 1` before `NextRow` copies it.

Sum rows need different handling. The sheet holds a formula with a cached value. Copying the value would lose the fact that it is a sum. I collect the column indices that got a formula, and after `NextRow` I overwrite those cells with `=SUM(R[-n]C:R[-1]C)`, where n is `FExported`. This assumes the summed rows sit directly above the sum row, which the A1 formula built from `FRow - 1` also suggests. Tests should check three things: after a data row the block equals the sheet row; after the sum row the sum columns hold the R1C1 text and the other columns hold the plain values; and a tree node gives a block `Depth + 1` wide.